When a file manager starts the application with a document whose name is not valid UTF-8, the name is garbled on the way in and the document cannot be opened or saved back. Such files should open and save under their exact on-disk bytes.

Today main hands CZodARApp the list from QApplication::arguments().mid(1). That list is QStrings decoded from argv, so a name like "café" stored in Latin-1 loses its original bytes. Turning the string back into a path then gives a different file, or none at all. The raw bytes are still in argv. QApplication has already taken its own options out of argv, so from index 1 up to argc only the user's arguments remain. I'll copy each one into a QByteArray and pass a QByteArrayList instead. Re-encoding the QStrings with QFile::encodeName would not help, because the decoding has already lost information.

The CZodARApp constructor and parseCommandLine have to accept bytes. There also has to be an openDocumentFile that takes a std::string path, so the bytes reach the file system untouched. Flag handling such as /Debug, empty arguments and unknown options should behave as before. A test should start the app with a non-UTF-8 name. It should check that the document opens without messages, that its path equals the original bytes, and that saving writes back to that same name.